The turn-off notice code in the manager (the folder of listeners, the delayed-run program's listener, and the sender that asks listeners to close) talks to raw local sockets directly. It can't be exercised in tests without real sockets and files, and it duplicates platform-specific socket handling. I want these pieces to go through the platform's local IPC layer, with the real system used by default and a substitute accepted for tests. Existing callers should keep working unchanged.

Right now TurnOffListener keeps a raw file descriptor in m_fd and treats m_fd >= 0 as listening. It has a private takeConnection helper that probably accepts and reads from that descriptor. NoticeFolder and SendTurnOffNotice presumably make the folder and connect to each socket with direct system calls. Nothing can be swapped out, so testing the folder safety checks, the timeout handling or the shutdown handshake means touching the real filesystem and real sockets.

I'll have all three take a platform::localipc::LocalIpc reference that defaults to platform::localipc::System(). That keeps every current call site compiling. The listener will own a std::unique_ptr<platform::localipc::Listener> instead of the descriptor, so listening() becomes a null check, and destroying it replaces the manual close. The socket-file removal in the destructor should probably go through the IPC layer as well, which needs a look. takeConnection goes away because accepting and reading belong to the Listener. I considered a global or mockable free-function seam. An injected reference is clearer and matches how the platform layer is meant to be used. One point needs care: the listener must not outlive the LocalIpc it was given, and the default System() object is presumably long-lived.

The .cpp has to be rewritten on top of the IPC calls, and the header now includes the local_ipc header. Tests with a fake LocalIpc should pin down four things. NoticeFolder returns "" plus an error when the folder can't be made safe. The listener reports not listening when the listen call fails. waitForNotice returns false on timeout and true when kShutdownRequest arrives. SendTurnOffNotice counts only the listeners that take the notice.